When a task runs, the executor writes its "last run" stamp into the editor's last-execution box, whatever row the editor is showing. That box can then show another task's stamp and be saved over the wrong row. The stamp should reach the table and the window, which decides what the editor shows.

Today Executor::stamp formats the time, sets it into c_.E_ULTEXEC and then copies that box's text into the ULTIMA_EXEC cell. The executor therefore drives an editor control it knows nothing about: the box belongs to whichever row is selected, not necessarily the running one. I want the executor to stop holding E_ULTEXEC at all. It writes the cell and then tells its host which row was stamped and with what text, through a new stamped(row, text) call. The window can then update the box only when the shown row is the stamped one. Keeping the box in the controls with a row check inside the executor would again tie it to editor state it should not own.

This test fixture therefore drops E_ULTEXEC from its edits and from the executor's control list. RecordingHost overrides the new notification and keeps the last stamp in lastStamp. Tests such as the batch case then check host.lastStamp against the same text as the grid cell. That pins down that the host receives exactly what was written to the table.